The main window class sits in the global namespace and pulls its dialog helpers from the old platform GUI layer. It should live in the UI namespace and use the desktop dialogs module, so the UI layer is scoped consistently and the code builds against the reorganised module layout.

Today this header includes "platform/gui/dialogs.h" and holds a platform::OpenFileDialog member. The class, and its forward declarations of CreditsWindow, InstructionsWindow and the other window types, all sit at global scope. The dialog helpers are moving to a desktop module, so the include and the member type have to follow them to desktop::OpenFileDialog. I also want to wrap the whole header body in namespace ui. That keeps MainWindow and its sibling windows out of the global namespace, which fits the existing ui/forms layout. I will open the namespace after the includes so Qt and std headers stay global, and close it at the end of the file.

The forward declarations move inside ui along with everything else. The real CreditsWindow, SettingsEditor and the other window classes must then also be defined inside ui. Otherwise the QPointer members will refer to different types from the ones defined elsewhere, so those files need the same wrap. The forms:: names stay relative and should resolve as ui::forms, or as global forms, by normal lookup; I still need to check that. The .cpp file needs its definitions wrapped too. Tests need ui::MainWindow and the desktop:: names for setFailureReport, setOpenFileAnswer, setQuestionAnswer and qtNameFilters, and the Failure type becomes engine::Failure. The test suite should still build and should show the open-file dialog keeping its title, filter and starting file name.